The `platform` namespace holds two different things: the abstract interfaces the app depends on (event loop, main-thread runner, dialog presenter, privileged runner) and concrete GTK code. App code can't tell contract from implementation. The interfaces should live under their own namespace, `ports`, apart from backend code.

Today EndSignalWatch holds a `std::shared_ptr<platform::EventLoop>`. Its static `start`, its private constructor and its `loop_` member all name that type. The watch only depends on the abstract loop, never on a GTK type. The namespace change moves EventLoop, MainThreadRunner, MessageDialogPresenter and related interfaces to `ports`. The GTK desktop moves to `backends::gtk`, and `create_desktop` is defined inside `ports`. So this header has to follow, and its three mentions become `ports::EventLoop`. A using-alias or a namespace alias to keep `platform` working would blur the very split the rename is meant to make, so I spell the new name out.

Nothing about behaviour changes. The pipe, the thread and the signal handling stay as they are. The matching source file's `start` and constructor signatures must change together with this header. So must Application, DialogFacility and everything else that names these types. The header's include of the event-loop interface probably needs a look too, in case its path moves. The test that matters is that the whole project builds with no leftover `platform::` references. The existing signal-watch tests should still pass unchanged.